When a download is stopped, or the window is closed, while the server has stalled (it accepted the connection and never answered, or it stopped partway through the body), the WinINet transfer keeps its thread until the receive time-out of about 10 seconds runs out. The cancel flag only takes effect at the next arrival or time-out. Closing therefore hangs for seconds. A stop should end every wait for the server within roughly 50 ms, with the call throwing TransferError. This should match the native layer, so that shutdown and stopping downloads feel immediate.

Today the session is opened synchronously. HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile each block until the server answers or WinINet's own time-out expires. The time-outs are set on the session, the connection and the request, and the comment on SetCancelFlag admits that WinINet's blocking calls end only at their next arrival or time-out. Under Wine, closing the handle from another thread does not wake a blocked call either. So neither the cancel flag nor a handle close can cut a stalled call short. The only way to get control back while the server stays silent is to avoid blocking inside WinINet at all.

I'll switch the session to INTERNET_FLAG_ASYNC and install a status callback. Every call that can wait will then return ERROR_IO_PENDING, and the completion arrives as INTERNET_STATUS_REQUEST_COMPLETE. A per-request state object (an auto-reset event, the result and the error) is passed as the request's context. The waiting thread waits on the event in 50 ms slices, checks the cancel flag between slices and throws TransferError on a stop. I'm choosing this over polling with shorter WinINet time-outs because shorter time-outs would break slow but healthy servers, and closing handles is already known not to wake a synchronous call.

Lifetime is the hard part. A cancelled call is left pending inside WinINet, which may later write into the read buffer or signal the event. So the read buffer has to live inside the state object rather than in the caller's memory, and Read copies out of it into the caller's buffer. Each read is capped at the size of that buffer, and the byte count (got) is stored there too. The state must not be deleted by the response's destructor. It is deleted only when the callback reports INTERNET_STATUS_HANDLE_CLOSING for the request. The one exception is a failed HttpOpenRequestW: no handle exists then, so I delete the state myself, keeping the error code before delete can overwrite it. The connection gets context 0, and the callback ignores a null context, so it never touches a request state through the wrong handle.

I also want a hard ceiling in case WinINet never delivers a completion. For the send, the ceiling is connect plus send plus receive time-outs plus a 2 s grace. For reads it is the receive time-out plus the same grace. Past that, the wait throws the timeout error text. On a failed completion I restore the stored error with SetLastError, so ThrowLastError keeps producing the same messages as before. InternetQueryDataAvailable can also go pending. After its completion I call it again in a loop, because asking a second time answers immediately.

The header comment in HttpSession about the cancel flag needs rewording to say that both layers now stop within 50 ms and throw TransferError. The file's top comment should explain the async design and the ownership rule, since the deletion in the callback is not obvious from the code alone.

For tests, one HttpClient test covers a server that never answers and a server that stalls in the body after the first read. The call is allowed to start waiting, then the flag is set. The test checks that the call ends with TransferError within 5 seconds, well under the 10 s time-out, and prints how long it took. An end-to-end test closes the window while several transfers are held mid-body. It checks that "GameOver" reaches the plug-in, that the process exits with code 0 within 6 s, and it reports per-step timings from the trace stamps.